Reading and writing model files is slower than it should be. Every attribute name and fixed key is turned into a key index again on each pack and unpack, once per attribute per model. Files with many models take the hit repeatedly. The aim is faster packing and unpacking without changing the file format.

Today the attribute stores its name as a plain std::string, and the key constants in this file (connectedModelId, attributeName) are char arrays. Every time one of them goes into VqMessagePack::find or set, the pack has to look up the key's index from the string. In VqModel::pack and unpack that happens for every attribute, every time. The fix is to resolve each key once. The attribute will hold a VqKeyName, and its constants become VqKeyName too, so the index is cached. VqMessagePack::find takes a std::string today and calls keyIndex(name); it will take a VqKeyName and call key.index(). I could instead keep a separate index cache alongside the string, but putting it in one type keeps the name and its index together.

Because m_name is now a VqKeyName, name() returns m_name.name(). In this file, cloneForModel has to pass m_name.name() to the constructor, which takes a string. Other places that use m_name as a string probably need the same change. I also need to check what setName does, so the cached index follows a rename. A test should pack then unpack a model and get back the same attributes and connections. It should also check that a renamed attribute still writes under its new key.